The marked keywords the routine passes search for (Sub, Function, Property, Declare, Get/Set/Let, the Lib marker and others) are defined twice, once in the routine-line walk and once in the decoration code. They should come from one shared definition so the two cannot drift apart.

Today this file has its own anonymous-namespace struct Markierte with its own Woerter() accessor, which builds marked forms of Sub, Function, Property, Private, Friend, Declare, Get, Set, Let and the Lib marker. The routine-pass implementation that Dekorieren relies on, through m_folge.Entscheiden, keeps a second, different copy with End and Exit but without Private, Friend or Lib. The header says the parser and the transient decoration must decide through the same walk. Two word tables that are built separately undercut that promise, even though the words they share match today.

So I am moving one struct, MarkierteWoerter, into the routine-pass header. It holds the union of both sets, and there is a single Woerter() defined outside the anonymous namespace in the routine-pass source. Here I only delete the local copy and switch Dekorieren to the shared type. The header needs the includes for MarkiertesWort and MarkeSchluessel. The static local keeps initialisation lazy. Nothing about behaviour should change, so the existing decoration and parsing tests should still pass unchanged. Still worth a look: whether other files define their own Markierte or Woerter() and would now clash with the exported name.